The match report view cannot be translated. Its heading, the note about missing records, the captions and column headers of both tables, the time-band labels, the round marks with their spoken descriptions, and every caption and value pattern in the detail rows are fixed Japanese literals. The rest of the window is becoming switchable between languages, so this view should follow the chosen language too. That includes switching while the window is open, at least for the table names, headers and row captions. With no translation installed, the Japanese text and the screen-reader wording must stay exactly as they are now.

Today every user-facing string in the match report view is a QStringLiteral. The constructor passes the rounds table's accessible name and its "時間" header to NewReportTable, fills the first column with the "%1–%2分" time bands and the "チャンス計" and "得点" totals, and does the same for the details table's "試合の内容" name and its "項目"/"値" headers. ShowLatest, ShowFixture, ShowRounds and ShowMine build their headings, notes and caption/value rows from more literals. lupdate cannot extract any of this, and nothing updates it when the language changes.

The strings written by the Show functions are simple. They run every time a report is displayed, so I wrap them in tr() and they pick up the current translator on the next display. The heading pattern "第%1節 %2 %3 - %4 %5" keeps its arg chain, so a translator can reorder it. The purely symbolic patterns in ShowMine, "+%1" and "%1 → %2", stay QStringLiteral because there is nothing to translate in them. RankText and YenText live in the shared report words and are handled there.

The fixed texts set up in the constructor are harder, because they are set once. I move them into a Retranslate member and register it with KeepTranslated, which the other views in this round of work use as well, so it runs now and again on every language change. The constructor then creates the tables with empty names and headers. On the rounds table, Retranslate replaces only header item 0 through setHorizontalHeaderItem. It does not call setHorizontalHeaderLabels, so the two club-name headers that ShowRounds has written survive a language switch. It also sets the column-0 items again. Because the translated band labels can differ in width, it calls resizeColumnToContents(0) and then FitTableHeight. The details table can take setHorizontalHeaderLabels, since both of its headers are fixed words.

RoundItem is a free function in an anonymous namespace, and it keeps two static arrays of QString. Static QStrings would freeze the text in whatever language was active on the first call, and a bare tr() there has no class context. So the arrays become const char* marked with QT_TRANSLATE_NOOP under the "TMatchReportView" context, and each call translates them through TMatchReportView::tr. Extraction and lookup then agree on the context, and translation happens per item rather than once per process. Both the shown text and the Qt::AccessibleTextRole text go through this path, so screen readers get translated wording too.

Some edge cases follow from this. "ゴール" appears in both arrays with the same context, so it shares one translation entry, which is fine. The "時間" header is translated both in Retranslate and in ShowRounds, and both use the same source text, so they stay consistent. ShowRounds and ShowMine must still be able to rely on the column-0 items and headers that Retranslate has set, and the order now works out: KeepTranslated runs Retranslate during construction, before any report is shown. The companion changes cover other files: the records book, the help viewer, the report-word helpers and the main form's season-review action move the same way, and the .ts files need regenerating afterwards.

A test should construct the view with no translator installed. It should check that TableReportRounds and TableReportDetails still have the accessible names "試合の流れ" and "試合の内容", that header 0 reads "時間", that the first row reads "1–15分", and that a round item keeps its "チャンスなし" accessible text. It should then install a translator and send a LanguageChange, and confirm that the table names and row captions change while the club-name headers from an already shown fixture remain.